Checksum lists that rhash writes when asked for several algorithms ("<name>  <hex>  <hex>", or the --sfv form with single blanks and capitals) cannot be verified today. Each digest column should be recognised by its length and decided on its own, so these lists verify properly.

The list state in this header holds one set of candidate algorithms, the names of those that fit but are not computed here, and a single decidedAlgorithm that the first matching file fixes for the whole list. That fits an untagged list with one digest column. A row that has several columns after the name has candidates of several lengths, though, and one decided algorithm cannot stand for all of them. I am going to treat each digest length as its own column. decidedAlgorithm then carries one algorithm per length, ORed together, which needs no new field. The undecided case does need one: uncomputedCandidates is only a display string, and it does not say which lengths have a fitting algorithm we cannot compute. So I am adding uncomputedCandidateSizes, a bit mask with bit (bytes - 1) set for each such length, and I am extending the comment to describe it.

Each column has to fail or stay undecided on its own, so the verifier's candidate judging has to loop per length. The reader has to split the columns from the end of the line and fill in the new mask. Two columns of the same length cannot be told apart, so such a list should be refused. The existing candidate test should set the new mask for the 32-byte case. A new test should put MD5 and RIPEMD-160 digests in two columns and check that decidedAlgorithm becomes AlgoMd5 | AlgoRipemd160, that a later file matching both columns is a match, and that a file with one differing column is reported as differing.